In our dialogs, pressing Return while a secondary button such as "Abbrechen" or "Durchsuchen" has the keyboard focus does not press that button. It falls through to the default OK instead. A user who tabs to Cancel and hits Return ends up confirming. Return should press the focused button, as on Windows. When focus is elsewhere, OK should stay the default.

Every non-default button in these dialogs is built through DialogKnopf with Eingabetaste::Nie. That probably means Return is never allowed to act on the button itself, so the key goes to the dialog's default button, the OK made with Eingabetaste::Standard. In frmKlAuswahl this affects cmdAbbrechen and cmdSpeicherort. The same pattern repeats in KlaBox, FTxtSuchForm, Pwort, Paendern, Sort_Kl, KlLstZ, SuchForm and Schlbox. I could make these buttons default as well, but a dialog can have only one default, and OK has to keep that role. So I'm giving them a mode, Eingabetaste::Frei, where Return presses the button only while it has the focus and never makes it the default. DialogKnopf needs to learn this mode, and I'll check whether anything still needs Nie.

The test should pin down both sides in KlLstZ. With focus on Abbrechen, Return closes the dialog and Zeigen yields the cancel result, 2. With a row selected and focus on List2, Return still goes through OK and yields 1.